During a firmware update, the update stalls or miscounts acknowledgements when the receiver sends an extra frame (for example an ST, SV or SC frame) right behind a block acknowledgement, especially when the serial line splits that frame across reads. Every block should still be acknowledged exactly once, no reply should be decoded twice or out of order, and the update should finish with the completion message whatever follows each acknowledgement.

Today OnSerialReceived takes up to 4096 bytes from the port worker into a local array and feeds each byte straight to m_decoder, calling HandleReply whenever a frame completes. HandleReply can send the next block, and after each block one waiting message gets dispatched, so OnSerialReceived can be re-entered while the outer call still holds bytes in its local array. The inner call then feeds newer bytes ahead of older ones. A partial frame such as a leftover "$$" ends up read into the next frame, and the update stalls or counts surplus acks.

I plan to keep a member deque, m_received, that holds bytes not yet decoded, oldest first. Each notification appends what it took, clamping count to the array size. Feeding happens only in the outermost active call, or in one made inside a box opened since feeding began. I record in m_nFeedingBoxes how many message boxes were open when feeding began, or -1 when none is running. A nested notification with no new box open just queues its bytes and returns, and the outer loop drains them in order. If a message box opens during feeding, its modal loop still needs replies handled, so a notification arriving inside a deeper box feeds from the front of the same queue. The order still holds. Afterwards the outer count that std::exchange saved is restored, and CheckLinkLost runs as before. I also add a test-receiver hook that answers each block with an ack plus, after every Nth, an extra frame cut at various points. The test checks for a single completion box, full progress and zero surplus acks.